The polling helpers for the wizard page-walk integration tests each wait on their own terms. One re-reads the wizard dump 200 times back to back with no pause, so how long it waits depends on how fast a dump is. Another allows roughly a minute and a third roughly twenty seconds. Other test suites have the same spread. Every wait should follow one project-wide rule for how often to poll and when to give up, so a slow machine doesn't cause spurious failures.

In the walk namespace, `waitForText` calls `holds(texts(wizard.dump(), key), part)` up to 200 times with no sleep. That makes it a spin on process dumps, and its real deadline is whatever 200 dumps happen to cost. `waitForRequests` polls `requestsOf(service, action)` 1200 times at 50 ms, about 60 s. `waitForSheetText` polls `sheetHolds` 400 times at 50 ms, about 20 s. The three limits have no stated reason. Other suites, such as the restore server fixture, the pipeline stages and the certificate lookup test, each copy a similar loop with their own numbers. The fix is one shared predicate poller in the test support code, and these helpers delegate to it.

I keep each helper's signature and return type, including the `key = "texts"` default, so callers are unaffected. Each becomes a one-line lambda passed to `corvessa::testing::eventually`. Defining a local timeout constant here would be the easy route, but it just adds one more divergent limit. Delegating means the poll interval and ceiling are set in one place. The `<chrono>` and `<thread>` includes may no longer be needed here; that still needs a look. A good check is that a predicate that turns true later still succeeds within the shared limit, and one that never turns true returns false instead of hanging.